The bindist kernels are awkward to call. Each instruction-set target exports three functions with different shapes: the intersection distance takes H2's column sums, while the chi-square distance and the log divergence do not. The gateway therefore checks the mcode range by hand and indexes its work table with mcode - 1. The tests need a hand-written adapter to run every variant. I want the bindist kernels for a target to be reachable by mcode through one shared signature. Invalid codes should be rejected simply, and tests should enumerate every code and target without special cases.

Today this file defines three free functions inside each target's namespace. intersectionPairs passes columnSums + j0 into an Intersection metric whose finish reads columnSums[j]. chiSquareDistance and logDivergence build their metrics with no arguments. The header declares these through SIMD_VARIANTS, plus active-target wrappers and a separate allocate/release pair for the column sums. As a result, every caller has to know which mcode needs the sums and call a different signature for it. The target test builds a lambda that branches on mcode, and the gateway keeps its own 1..3 range check.

I'll give all three kernels one signature, (H1, H2, columnSums, D, N1, N2, d, j0, j1), and build a per-target table indexed by mcode with nullptr at 0. The header then only needs a function that returns that table for a target, and callers look a kernel up with at(mcode). I prefer this to keeping the three functions and adding a dispatch switch next to them. A switch would still leave the chi-square and log kernels with a different shape, and every consumer would still need its own adapter. Because the test side will enumerate sampledist kernels by code as well, bindist can follow the same pattern. The metrics need not change much. I'll move columnSums and a j0 into the Sum base, along with a default finish that returns s. Chi-square and log divergence then inherit finish, and Intersection overrides it to divide by columnSums[j0 + j].

The j offset is where care is needed. The old code shifted the pointer by j0, so the j that pairs hands to finish is counted from j0. Storing j0 and indexing columnSums[j0 + j] has to keep exactly that meaning. Chi-square and log divergence never read columnSums, so the gateway can pass null for them. Code 0 maps to null, and the gateway rejects it by testing the kernel pointer. I still need to check that at() also returns null for codes above 3 and for negative codes, rather than reading past the table. kTermWork needs a leading 0 so that it can be indexed by mcode directly.

Other pieces have to move as well. The column-sum helper goes into the gateway, the tile header include changes to its new path, and the test adapter is replaced by a lambda that captures the sums. The tests should pin down that every code from the table matches the oracle on every runnable target. The tiles should start at j0 > 0, so that a wrong offset into columnSums would show up as a mismatch.